The remote multitouch client and the host-side multitouch bridge each keep their own private copy of the "no device" error code and of the conversion between device handles and 64-bit wire IDs. These copies can drift apart. Both sides should share one definition so the wire encoding stays consistent.

Right now the client code under host::multitouch defines kNoDevice as 0xE00002C0 cast to int32, plus idOf and deviceOf, all inside an anonymous namespace. The host-side file that serves HostMultitouch repeats the same three definitions in its own anonymous namespace. They match today, but nothing enforces that. Both ends of the connection have to agree on how an MTDeviceRef becomes a uint64 and back, and on the error value returned when there is no device. If one side is edited and the other is not, device lookups or error checks break quietly.

I'll move all three into a shared platform/host/MultitouchWire.h in namespace host::multitouch. I'll delete the local copies in both files. The client already sits in that namespace, so the names resolve there. The host file needs using-declarations. The conversions round-trip through uintptr_t, and I'll keep that exactly as it is. A test should check that deviceOf(idOf(p)) returns p, and that kNoDevice still equals 0xE00002C0 as int32.